Several sources no longer match the project's automatic formatter, so every formatting pass rewrites unrelated lines and buries real changes in noise. Bring this settings record, and the other drifted files, to the formatter's exact output with no change in behaviour.

In GlobalSettingsRecord, the trailing comments on IniFile through CustName and on Calendar and DateSep are padded out to the same column as the comments on UserID and ComputerName. The formatter probably treats each run of consecutive commented lines as its own group. A member without a comment, such as CorpName or LogoFile, ends the group, so the first two runs should align only to their own longest member, CustName and Calendar. UserID and ComputerName form a separate run and keep their wider column. The hand-made shared column is exactly what the tool undoes. I am not adjusting the formatter settings to fit the code, because the record would still drift on the next edit.

The same pass reaches other files. It rewraps long test strings and calls, reflows string-literal concatenations in the benchmark, sorts an include, and aligns an initializer table. All of this touches layout only: whitespace, line breaks, split string literals and include order. No test can assert layout, so the check is that the existing loader and customer-file tests still pass and that running the formatter again produces no further changes.